The analysis engine's `state()` accessor hands every caller a mutable `AnalysisState&`. So it is impossible to tell, at a call site, whether code only reads the analysis state or changes it. Thresholds, flags, nucleus tables and pending-close markers can be altered from anywhere. Plain access should be read-only. Code that really changes the state should have to ask for write access explicitly and visibly, so unintended mutation is easier to spot and review.

Today every collaborator of the engine calls `engine_.state()` and binds the result to a non-const `AnalysisState&`. That includes `SpotOutlines`, `DisplayToggles`, `NucleusTags` and `ThresholdWorkflow`. `Tracing` and `Measurement` go further and store it in a `state_` member at construction. Most of these sites do write: they flip `showDoublePositive` or the tag flags, step `thresholdBlue`/`Green`/`Red`, or clear `adjustingBlue`. Because the ordinary accessor grants write access, nothing separates them from readers.

I'm adding an explicitly named mutable accessor and moving every current caller onto it. That keeps behaviour identical while `state()` can become the read-only path. The stored references in `Tracing` and `Measurement` must be initialised from the writable accessor, or they will no longer bind.

In `SpotOutlines`, `ShowGreenSpotOutlines`, `ShowRedSpotOutlines`, `hide` and `forGroup` appear only to read `lastNucleiA`/`nucleiA` and pass them on. They could probably use the const path. Whether that holds depends on the signatures of the paint and clear helpers, which still need a look. For now I keep the change mechanical and leave narrowing those read-only sites as a follow-up.

The app start-up and idle tests currently set `closePending` through `app->state()`. They need to go through the fixture's own `state()` instead, which presumably offers mutable access for test setup. Tests should confirm that `closePending` still resets to 0 after `OnIdle`, and that threshold stepping and toggles still change the state they did before.